Exporting a list to an HTML page builds a new escaped string for every cell of every row before writing it. Large lists make this export slow and allocation-heavy. The page should come out exactly the same, with less work per cell.

Right now Exportar_listaparaHTML keeps one QString `cell` for the whole loop. For each cell it assigns the opening tag to it, appends escapeHtml(list.text(r, j)), appends the closing "&nbsp;</td>" and hands the result to out.line. escapeHtml probably returns a fresh QString on every call. So each cell costs at least one temporary plus the concatenation, and then the writer still converts the text to the code page. That adds up over rows times columns.

The LineWriter now has put(text, html), which appends to the open line and, when html is true, writes "&", "<" and ">" as entities during the same pass that converts to the code page. I write the tag with put, the text with put(..., true), and close the line with line("&nbsp;</td>"), so each cell still ends up on its own line as before. Reusing `cell` with reserve would not help, because the escape would still allocate. A test should check that the exported file is byte-identical for texts containing &, < and >, and for empty cells.